When I run `settings dump`, every option word comes out as a bare integer: general, display, sound, color picker, magnifier, gauge, screen copier, and the ruler's caption items and options. To know which options are on I have to decode the bits myself. The dump should list the names of the set bits beside each number, and show any bit that has no name in hex. The number itself must stay so scripts keep working. Separately, a refused `--hot-key` to `settings defaults` should exit with the bad-argument status (2), like other usage errors.

Today the dump writes each option field straight from the settings struct. That means `out["general_options"] = s.generalOptions` and the same for the display, sound, color picker, magnifier, gauge and screen copier words. The ruler block carries `caption_items` and `options` as plain integers. A reader sees a value like 0x00010301 and has no way to know what it means without the source. Hot key parsing in `ParseHotKeySetting` builds its failure as a `std::runtime_error`. I expect the top-level handler maps that to the general failure code, not to the usage code that other bad arguments get.

For the names, I'll keep every existing key and its numeric value unchanged. Next to each one I'll add a sibling key with the same name plus `_names`, holding a JSON array of strings. Any script that reads `general_options` keeps working. I'd rather not turn the value into an object, because that would break existing consumers. The seven option words all follow one pattern, so a small helper, `PutOptionWord`, can take an option word enum. It writes the key, then the value, then the names, which keeps the key spelling in one place. The bit-name tables live in a separate option-names unit. The ruler has its own two functions because its caption and option bits are separate sets.

There are edge cases. A word of zero must give an empty array, not null, so the sound word at 0 should dump as `[]`. A set bit with no name must still show up, written as hex such as "0x8000", or it would quietly drop out of the listing. Order matters for comparing the output, so names should come out from low bit to high. The test cases assume that: for display 0x02000102 the list reads stay_on_top, grid_lines, status_bar. Bits that belong to multi-bit fields, like the ruler's unit_pixel, need a look in the option-names table to make sure they read sensibly.

For the hot key, I'll have the `bad` lambda throw `UsageError` instead of `std::runtime_error`. The message stays `--hot-key ENTRY: why`. That moves a refused key to exit code 2 and keeps the one-line error that the CLI tests expect. The other cases in the general CLI test, such as unknown commands and export form errors, probably depend on the same classification elsewhere. They need checking but aren't this file's concern.

Tests should fix these points. `DumpPrintsEverySetting` should list every new `_names` key, so none can be left out. Its ruler block should compare exactly: caption_items 515 as unit, scale and cursor_projection, and options 16385 as unit_pixel and guide. A new test should build a data file with chosen option words and check each names array. That covers an empty word, a word with an unnamed high bit, and words with several bits set across the low and high halves. `DefaultsTakesValidHotKeysAndRefusesOthers` should check the exact exit code: 0 when the key is accepted, 2 when it is refused. It should still check that no file is written on refusal.

Elsewhere, the dump's source needs to include the option-names header. Any docs or help text that describe the dump format probably need the new keys mentioned.